The duplicate search treats every line with an equal checksum as a separate copy, which goes wrong on real folders. A symbolic link gets marked or deleted like a copy, or its target is removed and the link is left pointing nowhere. Two hard links, or one file reached twice, count as duplicates of themselves. Running the search again tags names that already carry the tag, and may keep a tagged name while marking an untagged one. Each group should keep exactly one real file, the sensible one, and affect only genuinely distinct copies.

Right now FindDuplicatePairs walks the sorted checksum lines and compares each line with the one before it. When the digests match and both paths are non-empty, the earlier line becomes the surplus and the later one becomes the kept copy. A group a, b, c therefore yields the pairs (a, b) and (b, c). The path that sorts last survives, but the "kept" copy named in the first pair is itself a surplus. The function never looks at the disk. Whatever the list says is treated as an independent file, and an empty digest is never rejected, so two lines with no digest and equal (empty) text could pair up.

That blindness causes the problems. A symbolic link hashes the same as its target. It can end up as the surplus, so the script deletes or renames a link, or as the kept copy, while the real file it points to is deleted. Hard links and a file reached through two paths share one inode, so "deleting the duplicate" just removes a name of the only file. The tag is never considered either. A second run adds the tag to names that already start with it. Because ordering is purely by sort, a previously tagged name can become the kept copy while its untagged twin is marked.

I'll rebuild this around whole groups of equal digests rather than neighbours, and ask the disk about each path through an injected FileIdentifier. The header describes the real one as IdentifyFile, and tests can supply a fake. Injecting it keeps the logic testable without creating links in temp folders. Inside a group, paths that are not found are dropped. Links only record the device and inode they lead to. Real names are grouped by that key, so several names of one file count once, and each file is represented by its best name.

The rank decides both which name stands for a file and which file stays. First, a name without the tag. Next, a file some link points to, so the link keeps working. Last, the later sort position, so the old "last one wins" rule still breaks ties and the result never depends on locale. If fewer than two distinct files remain, the group produces nothing. Otherwise every other file is paired directly with the one kept file, in list order. That also fixes the chained pairs, so the reported kept copy is now always the real survivor. Lines with an empty digest or path are skipped before grouping.

PlanDuplicateScript needs one guard. When renaming, a surplus whose name already carries the tag is left out, because it is already marked. When deleting, it is still deleted. CarriesTag becomes a shared helper, and an empty tag marks nothing. The header comments must describe the new contract, the signature gains the tag and the identifier, and the caller has to pass both. The finder probably needs updating to supply the real identifier.

The tests should pin down several cases: a link and its target with equal digests, where the target is kept and the link never appears; two hard links only, which produce no pair; a tagged and an untagged copy, where the untagged one is kept whatever the sort order; a vanished path, which is ignored; three distinct copies, which give two pairs pointing at the same kept path in list order; and a rename script that skips already-tagged surplus names while the delete script still includes them.